The test helpers that launch other programs (the loopback simulator, the lab simulator run inside a network namespace, the rogue peer, the Xvfb server) each carry their own fork, exec, pipe and wait logic. The copies have already drifted apart in how they find programs, wait for a ready line, time out and stop children. A fix in one does not reach the others, and a new helper would need yet another copy. I want these helpers gathered under one test-support location and sharing a single way to start a child, read its output, wait for readiness and stop it, with unchanged behaviour for the tests that use them.

Today LoopbackSim creates the record file, then does everything itself. It opens a close-on-exec pipe and builds an argv of the program, --loopback, --record-tcp, the record path and the caller's arguments. It forks, and in the child it sets a parent-death SIGKILL, bails out if the parent already changed, redirects stdout into the pipe and calls execv. The parent then polls the pipe against a kReadyLimitMs deadline, splits the output into lines, pulls a port out of every line that starts with kListeningWord, and stops at kReadyLine. A timeout produces "velquint-sim did not say ready in time". End of output stops the child and reports its wait status. Stop sends SIGTERM and then blocks in waitpid with no limit.

None of that is specific to the simulator except the argv and the per-line parsing. The lab helper, the rogue peer and the X session all repeat the same machinery with small differences: execvp over a list of ip locations, "ready\n" written with the newline, posix_spawn with a SIGKILL escalation. That drift is the real problem. I'm pulling the spawning, line reading, deadline and stop into one shared child-process type in the support directory. This file then only describes what to run and what a ready line looks like.

So the constructor fills in a ChildOptions: program, argv, stdout piped, and the name "velquint-sim" so failures still name the program. It constructs a ChildProcess held in a unique_ptr and sets ready_ to whether the child started and WaitForLine succeeds within kReadyLimitMs. The predicate both records ports from listening lines and returns whether the line equals kReadyLine, so port collection keeps its order and still stops at ready. failure_ comes from the process object. Stop simply forwards, returning -1 when there is no process, as it did before for an unstarted child. I considered keeping the loop here and sharing only the fork part. But the line reading and deadline are exactly the part the other helpers duplicate, so that split would leave most of the copies in place.

The edge cases need care. The predicate now also sees the ready line itself. That is harmless as long as kReadyLine is a single word, since the two-word extraction then fails, but I should confirm that constant has no newline, because lines arrive stripped. A malformed endpoint still makes stoul throw, as before. If the child fails to start, WaitForLine is never called and ready_ is false, with the start failure as the message. Failure texts change wording to whatever the shared type produces. Tests that print failure_ still work, but nothing should match on the old strings. Whether Stop still blocks forever or now escalates depends on the shared implementation, and I need to check that it still returns a wait status the callers understand.

Around it, the header moves to tests/support and swaps pid_ for the process member and its include. The destructor needs a look to make sure it only goes through Stop. The build rules and every include of the old path have to follow. The lab, rogue-peer and Xvfb helpers move onto the same type in the same pass, or the duplication stays.

A test should pin down that, with a working simulator, ready_ is true, failure_ is empty and the ports come back in the order the devices announced them. It should also cover a program that exits before saying ready and one that never says it. Both must leave ready_ false with a non-empty failure naming velquint-sim, and Stop must return -1 once nothing is running.